Several batch CLI test files each carry their own copy of the code that runs the CLI into temporary files and then reads back the exit code and captured output. These copies have started to drift. The CLI tests should share one capture helper, so that new tests, such as the program-folder and per-user-folder settings tests, capture output the same way everywhere.

This test file defines its own CliRun struct, holding an exit code and the stderr text. Its cli() function opens two tmpfiles, calls runBatchCli with the program folder set to the temp dir, rewinds stderr, reads it in 4096-byte chunks, and closes both files. Stdout is discarded. The settings test file has nearly the same code, except that it also keeps stdout. The two copies differ only in which streams they keep, so I'll move this into one shared test-support header, cli/cli_test_run.h, with a CliCapture result and a runCli(args, folder) function.

Here I keep the local names and make CliRun an alias for testing::CliCapture, so the existing tests that read .code and .err build unchanged. cli() becomes a one-line forward to runCli with dir.path(). The shared capture probably also fills .out, and that does no harm here. The batch_main.h include is replaced by the new header. That header probably brings in runBatchCli's declaration itself, but I still need to check that nothing else in this file relied on the old include. The existing tests are the check: they should still pass with the same exit codes and stderr text.